The prompt hold in the window behaviour, which pauses the main timer and holds off pinning while a prompt is open, is defined only in the source file. Code that works from the class declaration cannot use it. It should be usable wherever the declaration is visible, with unchanged behaviour.

Right now the header only forward-declares the nested TDialogHold. The full definition sits in the source file: a small RAII guard whose constructor calls EnterDialog and whose destructor calls LeaveDialog, with copying deleted. Anything that needs to create a hold from the header, such as an inline or template member (probably for the prompt bracketing that is being reworked), sees an incomplete type and cannot build one. A non-template wrapper in the source file would also work, but it adds a layer for every prompt. Moving the class body into the private section of the declaration keeps it private and keeps it an RAII guard.

The inline bodies can call EnterDialog and LeaveDialog even though those are declared later, because nested member bodies are checked in the context of the complete enclosing class. Nesting behaviour still depends on how EnterDialog and LeaveDialog count. A prompt opened from a prompt, such as the colour question in Setfont, must share the outer hold. A test should pin two things. First, the timer stays paused until the outermost prompt closes. Second, the hold is released when a prompt exits early through an exception.